Programs with very deep stacks, such as a recursion now allowed to nest far deeper, collect too often. Each collection walks every stack cell and frame as roots. The next collection is scheduled only from the bytes that survive in the collected frames, so a deep recursion that makes garbage rewalks the whole stack every few megabytes. The work a collection does per byte allocated should stay bounded however deep the stacks are.

Right now gc_collect marks the roots, sweeps and compacts, then calls update_frame_reserve(live_bytes()). The allocation budget before the next collection depends only on what survived in the collected frames. The data stack and call frames are walked by mark callbacks such as mark_stacks, but they count for nothing in that budget. A 16 MiB stack of integers is therefore rewalked after each small batch of allocation, and the cost of a collection scales with stack depth rather than with what is allocated. I let each mark callback report the bytes of roots it walks through one entry point, gc_count_walked_roots. gc_collect zeroes a counter before mark_roots and adds the sum to live_bytes() when it sets the reserve. Having the callbacks report is better than guessing root size centrally, because only they know what they walk. The existing guard against reentering gc_collect already keeps the counter from mixing collections.

mark_stacks reports the data stack from bottom to top in Cells, plus the frames in CallFrames. It returns early when there is no stack, and in that case it reports nothing. A test pushes 2^20 integer cells, which is twice the least reserve, and collects. It checks that frame_watermark is at least the stack's bytes. Once the stack is popped, it collects again and checks that the watermark falls back under that size and that gc_verify finds nothing wrong.